Starting a run from the window is not possible: the window only reports that a run is not available in this build. Users should be able to start a run there and see each file's row reflect what happens to that file during the run.

The model keeps its rows as a vector of const FileEntry pointers in rows_. EntryAt turns a row into an entry and returns nullptr when the row is out of range. Nothing maps the other way. A run probably reports progress per FileEntry, so to refresh the right row the window needs the row of an entry. I am adding RowOf as a linear std::find over rows_ that returns -1 when the entry is absent. A side map from entry to row would also work, but it would have to be rebuilt every time rows_ changes. Deriving the row from the entry's address inside the list's storage would be fragile. A scan is simple, and it matches the rule that rows are the list's positions.

Callers must treat -1 as "no row" and skip the update. nullptr probably gives -1 as well, since rows_ should never hold a null. The message kAddRunNotAvailable is no longer needed, so I am dropping it. Any code that still shows it needs a look and should be replaced by actually starting the run.

A test should check that RowOf(EntryAt(i)) equals i for every row. It should also check that an entry not in the model, and nullptr, both give -1.